Only the start-up remote identification can tell whether a connected remote is one this program serves, and which message to show when it is not. Copying one key table into many remotes, one after another, needs that same verdict for each newly connected remote, with the same wording, so that an unsupported remote is refused rather than written to.

Today `RefusalFor` sits in this file's anonymous namespace, and `Tmainlernix::IdentifyRemote` is its only caller. It takes the basic-information text and reads the type field at `kTypeAt` through `Field`. For `kOldFirmwareType` it returns `FirmwareMessageA()`. For a version that is not hexadecimal it returns a message sending the operator to newer software. For a supported remote it returns an empty string. A clone flow, which the virtual remote's new way of plugging in a fresh factory remote is built to exercise, needs this judgement for every remote it reaches. Calling `IdentifyRemote` for each one is a poor fit: it loops on retry dialogs, stores `state_.remoteIdentity`, sets a label and shows the message itself. Copying the checks into the clone code would let the two sets of rules drift apart.

So I rename the function to `RemoteRefusal`, declare it in a new `workflow/RemoteRefusal.h` included here, and close the anonymous namespace just before its definition. `Field` and the offset constants stay file-local, which is fine because they are only used inside this file. `IdentifyRemote` behaves exactly as before, only under the new name. Tests should call the function directly with old-firmware, non-hex-version and supported basic information. They should also confirm that a remote from `PlugInAnother` gets an empty refusal.